Rendered takes ignore the fade that a take carries. renderTake copies the sample data and loop point as they are, so a note that should die away keeps its full level for as long as it plays, and a looped note rings on forever. The take's fade needs to be built into the rendered samples. The level should follow the fade over time, and output should stop once the fade reaches silence. A looped take that never goes silent should still end with a loop, played at the fade's final level.

At the moment renderTake fills out.values from the sound font, clamped to int16, and sets out.loopStart as a 1-based offset, with 0 meaning no loop. The Take's fade data is never read. My plan is a post-pass that runs only when fadeStep is positive and fadeCentibels is not empty, so takes without a fade come out exactly as before. The fade is a list of centibel levels spaced fadeStep samples apart. Between two points I interpolate in a straight line, and after the last point I hold its value. Gain is 10^(-cB/200), then I round and clamp the same way the main render does.

The loop is the harder part. The fade has to keep falling while the loop repeats, so I can't just scale the stored samples in place. I unroll the loop into linear data by reading index p past n as base[loop + (p - n) % (n - loop)]. I find silentAt, the first fade point at or above kFadeSilentCentibels, and floor it at 1 so a fade that starts silent still leaves one sample. If that point exists, the take is cut there and the loop is dropped; for a looped take that can mean unrolling past n. If the fade never goes silent on a looped take, I play on until the fade's last point, or until the loop start if that comes later. Then I add one more turn of the loop at the held level and move loopStart to that turn. Because the level is constant from there on, the loop can repeat without a change.

Tests should cover these cases. An unlooped take is truncated at the silent point. A looped take that goes silent ends with loopStart 0 at silentAt, even past n. A looped take that does not go silent gets loopStart equal to from + 1, a final segment as long as the loop, and the right interpolated gains between fade points.